Today every wizard step, such as loading the finish page or sending the uninstall report, is identified only by a bare name string. The failure handling therefore cannot tell whether a failed step left part of the product on the machine. Each step of the finish page should state what a failure leaves behind, so that failures can be reported and judged correctly.

In the finish page, DelFinish::OnLoad passes the literal L"LoadDelFinish" to AttemptEach. SendReportStep passes L"SendUninstallReport" to Attempt. A plain name says nothing about the product's footprint when the step fails. The other pages and the removal steps are moving to declared Step values that pair the name with a Footprint. This file has to follow, or it would be the odd one out once Attempt and AttemptEach take a Step. Loading the page only sizes, places, captions and disables controls and sets the banner picture, so a failure there leaves none of the product behind. I declare that step file-local as Footprint::None and keep the same name, so logs stay readable.

The report step is shared with RunSilentRemoval, which probably uses it too. I refer to a common kSendUninstallReportStep declared elsewhere rather than a local copy, so both callers report it the same way. I still need to check where that constant lives and what footprint it carries. A test should pin down that the recorded step names are unchanged and that the load step's footprint is None.